When a live refresh updates a folder on screen, the count of visible changed bytes is often too low. It only looks at how much the folder's total size went up or down. So a folder that gets one file bigger and another smaller by the same amount counts as unchanged. So does a new or moved-in subfolder, which arrives with its scanned contents. Yet the rings visibly move in both cases. The reported figure should reflect how much actually shifted on the rings among the folder's children, because decisions about how to present the update depend on it.

Today `applyRefreshResults` applies each listing with `applyListing`. If the node is visible in the focus ancestry, it adds the absolute value of `result.sizeDelta` to `visible`. That delta is the net change in the folder's total. Offsetting changes among children cancel out in it. The comment I want to record also notes that a new or moved-in folder's scanned contents are left out of the folder's own size change. In both cases the net number understates what the user sees move.

My plan is to snapshot the folder's children before applying the listing and again after, keyed by name with each child's size. Children flagged `NodeFlags::removed` (in the Waste bin) count zero, since they add nothing to the total. Then I sum, over every name, the absolute difference between the two sizes. A name that appears only after counts from zero. A name that disappears contributes its full old size. Keying by name rather than by `NodeRef` matters. A child replaced by a fresh scan probably gets a new node, so matching by ref would count it twice. Matching by name counts only its real size change. I only take the "before" snapshot when `report` is set, so refreshes that don't report pay nothing. This is two passes per refreshed folder over its immediate children, which seems acceptable. I need `<unordered_map>` for the snapshot.

There are edge cases to get right. A child that moves into the Waste bin shows up as a full-size removal. Subtraction on unsigned sizes has to be ordered so it never underflows. A test should pin down three things: a folder where one file grows and another shrinks by equal amounts reports the sum of both, a new subfolder with scanned contents reports its full size, and a replaced-by-rescan child reports only its size difference.